The player control only notices what the player says when a periodic timer fires, even after the connection is open. So answers about position and other queries are picked up late rather than when they arrive, and the window wakes up regularly while nothing is happening. Answers should be read as soon as the player sends them. Connection retries and per-question deadlines should keep working. A failed send should shut the control down cleanly instead of leaving it half-alive.

Right now `RcPlayerControl` has a single `m_poll` timer, and `poll()` does everything. It retries `connect` until `m_connectUntil`, then reads from the channel and hands complete lines to `takeLines()`, which matches them against `m_questions` and skips the `m_owed` answers to questions that were given up. Connecting needs a timer, but reading does not. Tying reading to a tick is the cause of the lag. Shortening the interval would only trade delay for more wake-ups. So I'll give the channel a way to expose its socket: a `descriptor()` on `platform::Channel` that returns the socket while the state is Open and -1 otherwise. Both platform implementations need it. Once the channel is open, a `QSocketNotifier` on that descriptor calls `readAnswers()`.

That splits the one timer into three pieces. `m_attempts` retries `attempt()` every 20 ms until `connectMs` runs out. `m_deadline` is armed only for the first waiting question. `dropLate()` gives up questions whose deadline has passed, adds them to `m_owed`, and re-arms for the next one. `send()` moves out of `ask()`. If sending fails, `lose()` stops the notifier so nothing more is read, and it defers `close()` to the event loop rather than tearing down inside a caller's `ask`. Tests should pin down several things. An answer should be delivered without waiting for any timer. An unanswered question should expire at its deadline. A late answer should be dropped and not handed to the next question. Connection should keep retrying until `connectMs`. A send failure should end in a closed control.